Tests that unmount drives each handle a briefly busy mount their own way: one retries a fixed number of times and returns only true or false, another retries until a deadline. One shared behaviour is wanted, bounded by time, that also reports why an unmount failed so a failing assertion explains itself.

Right now `runTool` lives in these shared test helpers, but the "try `umount` again while the mount is still busy" loop is written twice elsewhere. `LoopDrive::unmount` retries until a `TestWait::hangMs` deadline. The drive test's `unmounted` tries up to 50 times with a 100 ms sleep and returns a bare bool, so `runTool`'s output is thrown away and `ASSERT_TRUE` can say nothing useful. I'll put one `unmountWhenFree(mountPoint, out)` next to `runTool`, declare it in the header, and include `QThread` here for the sleep. It retries until a `QDeadlineTimer` on `limitMs` expires rather than counting attempts, because the time each `umount` takes varies. The do-while makes sure there is at least one attempt even with a very short bound.

With that in place, `LoopDrive::unmount` just forwards to the helper. The drive test's `unmounted` returns a QString that is empty on success and otherwise "umount: " plus the output, and it no longer needs its own `QThread` include. The assertions in that test become `ASSERT_EQ(unmounted(dest), QString())`, which pins down that a failure carries the reason. `LoopDrive` also gets a separate wait for the loop device to be let go after `losetup -d`.